The command-line tool has no way to read or change the TV wall. Anyone scripting a switcher must use the GUI to see the wall layout, resize it, splice or cancel a group of screens, pull one screen out of a group, set bezels, or pick a group's input. I want a `wall` command that prints the device's current wall and offers `size`, `splice`, `cancel`, `single`, `input` and `bezel` edits. After an edit it should print the wall the device then holds, and that output must match a later read over a new connection.

The CLI already covers several command families, such as EDID read and write, version and raw lines, but has nothing for the wall. The program's wall logic probably sits in its wall editor, which keeps a grid model and sends WALLPORT, VIDEO and TVWALL-INFO commands. The CLI has to reach that same behaviour. Each CLI run opens a fresh connection and starts with no knowledge of the device. So every wall edit must first read the device's wall, make the change, send it, and print what the device ends up holding.

I would drive the existing wall editor from the CLI, not build SET strings by hand in the command code. The editor already knows how a splice turns into per-output WALLPORT lines plus a TVWALL-INFO summary. It knows how a single exit changes the group, and how a resize drops the groups. Copying that logic would let the CLI and the GUI drift apart. The option side needs a new command kind with an action, a 0-based cell or block, and four bezel edges. Rows and columns are capped at 16 and bezel edges at 255. The option parsing and the editor wiring live elsewhere. This file only adds the end-to-end test against the simulator, for each transport row.

The test runs a sequence of steps on one simulator, and each step lists the request lines that must appear in the simulator log, in order. It first splices the whole 2 x 2 wall. That must route IN1 to OUT1,2,3,4, send WALLPORT for the corner outputs, and send the spliced TVWALL-INFO. Next it makes cell 1,2 single, which should change only the TVWALL-INFO. It then sets bezels 5 6 7 8 on the group, which should update both corner WALLPORT lines and the summary. Two input selections follow. Setting the input on the single-exited cell must reach only OUT2. Setting it on a grouped cell must reach OUT1,3,4, leaving the excluded screen alone.

The edge cases are the failing steps. Splicing 1,1 to 1,2 overlaps an existing group and should exit with 1. Cancelling a cell that is no longer grouped should also exit with 1. `wall size 3 2` should exit with 2, which the test pins without needing to know the exact reason. For every non-zero exit, the test checks that no `<- SET` line reached the device. A rejected edit must leave the device untouched, not half-applied. Cancelling the group must clear both corner WALLPORT lines and write an ungrouped TVWALL-INFO. Resizing to 1 x 3 must send a TVWALL-INFO that starts `3 1 3`.

After each successful step, the test runs a separate plain `wall` invocation and compares its output byte for byte with what the edit printed. This pins the promise that the printed line is the device's state and not the CLI's intent. It also shows that the state holds across connections.

Last, the test reads `sync` and takes its `wall` object. It checks that `cols` is 3 and that its compact JSON plus a newline equals the output of `wall`. So `wall` prints exactly the wall section of the sync document. The two commands cannot describe the wall differently.